The editor's information windows do not appear. Setting the flags for About, the colour chart, the picker overlay, keyboard shortcuts, History or the Preset Gallery shows nothing. Stepping through History therefore cannot change the grade. Dragging a colour on the image shows no caption, because that hook is empty. Scripted runs also cannot tell what the picker showed or whether the preview went through the display profile. These windows should draw every frame, and a History step should count as a change to the grade. A scripted run should be able to read the picker's label and whether the display look-up table was used.

Today `draw` draws the GPU status, the notification and the colour cube, then runs the pick-under-cursor callback. It never reaches any of the information windows. `draw_remap_captions(glm::vec2)` has an empty body whose comment says the captions come with the grid views, so a colour drag on the image gets no picker, arrow or caption. The display-profile pass is a private `monitor_lut_texture(texture, width, height)` inside `draw_image_panel`. It reallocates `m_monitor_texture` when the size changes and runs `m_icc.apply_lut`. It falls back to the input texture silently, so nothing records whether the look-up table actually ran.

I want one entry point, `draw_info_windows(display, pointer, draw_mode)`. It calls each window, and each window draws only while its own flag is set. Its result is OR-ed into `changed`, because only the History window can move the grade. I call it right after `draw_color_cube` and before the pick callback, using `mouse.position` and the current draw mode. The image panel could have kept its own look-up table code, but the picker overlay and the tests need the same pass. So I move `monitor_lut_texture` to a public, argument-less form that fetches the preview itself. I put it, together with the windows and the real caption drawing, in a separate source file and drop the stub and the old body from here. The caption drawing gains a form that takes the drag start, the pointer and the draw mode. The one-argument form uses `m_last_pointer` and `m_last_draw_mode`, since it runs after draw.

Each frame `draw_image_panel` clears `m_monitor_lut_used` before it checks for a texture. A frame with no image, or with `m_use_monitor_icc` off, then reports false rather than a stale true. The new `monitor_lut_texture` must set the flag only when `apply_lut` succeeds. It must keep the old fallbacks: no table, GL not ready, no spare texture, or a zero size. `m_picker_label` should likewise be empty whenever the picker is hidden. The History list reads its labels oldest first but shows them newest first, so its getter has to return an empty text for out-of-range rows.

A test should run the real renderer on a hidden GL context with a small quadrant image. It should check that the gallery thumbnails match each preset's grade computed on the CPU. It should check that the picker label parses to the colour under the pointer, within a tolerance. It should also check that `m_monitor_lut_used` follows whether a display table is present, and that the logo in About actually renders.